On SQLite, a record window that posts a header or detail rows before saving takes the database's write lock at that first post. It then holds the lock until save or cancel, so a second window cannot save while the first user is still editing. What we want is for a window's posts to wait until its save and be written together in one short transaction. A failed save should keep them for the next try, and a cancel should drop them. PostgreSQL should keep writing posts as they come.

Today beginOperationScope, on a window that owns its connection and is not in auto-commit, calls Connection::beginAtFirstWrite. The transaction only starts at the first write. But the first post of a header or detail row is such a write, and on SQLite that takes the lock for the whole file and keeps it until commit or rollback. The header comment promises that "a window whose user is still typing keeps no other window from saving". That holds only until the first post. I won't work around this by having the window commit early, because that breaks cancel. Instead the datasets' writers gather posts and deletes while the connection still awaits its first write, reserving identities at once so detail rows can point at their header's number.

On the operation side I add a writers() accessor that lists the guide, the master and then the details, which is the order their writes depend on. I also add a private gatherWrites(bool) that switches gathering on every writer and installs the connection's first-write hooks. When something else writes first (a table hook, or an insert whose identity can't be reserved), the first hook makes the gathered writes ahead of it, in order. The second hook gathers the made writes again if that first write is undone. I turn gathering on only when awaitsFirstWrite() is true, which probably excludes PostgreSQL. I turn it off in commitOperation and rollbackOperationScope. The destructor must clear the hooks, because the connection may outlive the operations. Tests should check that a second window can save while the first has posted but not saved. They should also check that a failed save keeps the posts and that a cancel drops them.